The desktop layer can only ask yes/no questions, so an operation that needs the user to pick among several answers, such as how to go on after a problem, cannot ask it in a window. Questions with any number of captioned answers are wanted, reporting which one the user picked or that the box was dismissed, and testable without real dialogs.

Today the desktop interface has errorBox and question, and question returns only a bool for Yes/No. The frontend layer is gaining a choose that takes a question and a list of answer captions and returns an optional index. The window frontend needs something on the desktop side to delegate to, so I am adding a pure virtual choose to the desktop interface and its override in QtDesktop. It returns std::optional<size_t>: the index of the pressed button, or nothing when the box is closed without a press. I considered stretching question, but a bool cannot carry more than two answers.

By convention the last answer is the escape. The Qt version makes that button the escape and default button and only does so when the list is not empty. The fake desktop used in tests has to implement choose too. It records the text and returns queued answers, falling back to the last index, or nothing for an empty list. A test should pin down that the index maps to the caption, and that escape and an empty list behave this way.